Lists sorted by name, such as user types, timekeepers and protocol operators, do not all follow the same Russian ordering. Only the protocol log compares numbers by value, so "Цех 10" can land before "Цех 2" elsewhere. Every Russian-sorted list should follow one rule, case-insensitive and numbers by value.

Here `userTypes()` builds its own QCollator for the Russian locale with case-insensitivity, then stable-sorts by name. The same two lines appear in `workingTimekeepers()`. The timekeepers module has a private `russianCollator()`. The protocol log has a `textCollator()` that also turns on numeric mode. These copies have drifted apart, which is why only the protocol log orders embedded numbers correctly. I'll move a single `russianCollator()` into base, with case-insensitivity and numeric mode, and have every caller use it. That replaces the local copies, and I drop the now-unused QCollator and QLocale includes. Keeping the per-file versions and just adding numeric mode to each would leave the same drift waiting to happen.

Names that compare equal regardless of case stay in their original order here, because the sort is `std::stable_sort`. The operator sort keeps its own tie-break. A unit test on the shared collator should fix the expectations: case is ignored, ё falls between е and ж, "Цех 2" precedes "Цех 10", and Cyrillic comes before Latin. Each pair should be checked in both directions, and two names differing only in case should compare equal.